The playback engine is still handled as if it held a list of items: the session appends files to it and counts them to decide whether to resume, stop or move on. It only ever plays one file. The engine should be treated as opening a single file and saying whether it has media loaded. Resume, stop and move-on behaviour must not change.

Today PlaybackSession::playEntry calls m_engine->add for the current file. play() resumes only when itemCount() > 0, and stop() returns early when itemCount() < 1. monitorTick copies itemCount() into the monitor's Input, and PlaybackMonitor::tick refuses to move on when engineItemCount < 1. Every one of these checks only asks whether anything is loaded, so a count is the wrong shape. I want open() to replace add(), and a boolean hasMedia() to replace itemCount(). I could have kept the int and compared it to zero, but a count suggests several items can be queued, and the engine never holds more than one.

The Input field becomes engineHasMedia, defaulting to false, which matches the old default of 0. The tests' playing() and idle() helpers set it to true. The disc-or-empty-engine test sets it to false and checks that moveOn stays false. That pins down the rule that an empty engine never moves on. The engine's own add/itemCount implementation is in another file and still needs a look.